When a compaction of a fixed-length data file is cut off, for example by a crash or a kill, the next run only notices the leftover "t<name>.dat" file. It does not finish or undo the work, so the table is left in a half-state that someone has to sort out by hand. A data file reached through a symbolic link is probably not handled properly either. A failed compaction also gives no reason that can be shown. The next run should finish or roll back an interrupted compaction without ever losing the only complete copy. It should keep links in place, and it should say why a table was not compacted.

Today the header offers two helpers for a compaction's names: `compaction_temporary` ("t" + path) and `compaction_scratch` (path + ".baru"). It also offers `compaction_left_over`, which only says whether "t<table>.dat" is in the current directory. Nothing acts on that answer. The implementation renames with a local `rename_no_replace` (renameat2 with RENAME_NOREPLACE, or link plus unlink as a fallback) and syncs the folder. It reports trouble with a plain printf and keeps no reason. Every name is built from the path as given. If the path is a symbolic link, the renames probably act on the link itself rather than on the file it leads to, which would replace the link with a regular file.

I want one place that works out all three names. So I am replacing `compaction_scratch` with a `compaction_files` function that returns the table (the path, or the file its link leads to), the temporary name ("t" + the table's name, in that file's folder), and the scratch name. `give_back` and the left-over check then use the same resolved names, and the link stays where it is. The rename and folder-sync helpers move behind the platform file operations, so the recovery code can share them.

For recovery, the key fact is that the old file under the temporary name is only ever renamed, never written. Whenever it exists, it is complete. The new file is the risky one, so I accept it only when its header is final, not still `kUpdateFilling`, and its records are exactly the old file's active records. Checking that needs the dictionary's record length, so `recover_compaction` takes `reclen`. If the new file passes, the old file is removed and the outcome is kFinished. Otherwise the new file is removed and the old one is put back, which is kUndone. A scratch file that holds only a header still marked as filling, or less than a header, is an unfinished start and can simply go. If the files found cannot have come from this compaction, the safe answer is kUnclear: touch nothing and report it. Each outcome other than kNone carries one report line.

`compact_failure` keeps the report's words plus the system's reason, for a compaction that left the table as it was or did not finish. `give_back` records its own failure only if no earlier reason is set, so the first cause wins. Separately, the copy now goes by the file's real end instead of the header's logical end, which a damaged header can get wrong. The comment on `kCopyCannotRead` changes to match: an unreadable record before the file's end fails the copy.

Tests should cover these points. A copy that is stopped at each `CompactPoint` should recover to either the old or the compacted table, with no temporary file left behind. A link should still be a link afterwards. Headers that claim fewer or more slots than the file holds, a partial trailing slot, and slots grown ahead of need should all end with the right active records and update flag. Finally, an unreadable record past the first read chunk should put the old file back.